The header declaring the database Outcome type is not laid out the way the project's formatter now lays it out. Running the formatter rewrites it, along with other sources, which clutters later changes with unrelated layout noise. The file should match the formatter's output so formatting stays consistent and reviews stay clean.

In the Outcome struct, each enumerator of Kind (Used, Made, Upgraded, KeptAside, Failed, Damaged) carries a trailing comment, and those comments are padded into one column. The second line of the Damaged comment is indented to that column too. The formatter's current output differs: it puts a single space before each trailing comment, and it moves the Damaged continuation line to the enumerators' indentation as its own comment line. The same reformatting affects other sources, such as single-line constructors and short destructors, and longer lines being rewrapped, so this file is one part of a project-wide pass. I take the formatter's output as it is rather than hand-tuning it, because a hand-aligned layout would be rewritten on the next run.

Nothing here changes meaning. The enumerators stay in the same order and Kind's default of Failed is unchanged, so the numeric values and every caller stay the same. One drawback is that the Damaged continuation now looks like a separate comment, although it still sits directly under Damaged and before the closing brace, so it probably still reads as part of that note. The check I want is that the formatter leaves the file untouched and the build behaves exactly as before.